This test file defines its own small Unix datagram socket class so the collector it launches has somewhere to send its state reports. The same need probably exists in other tests, and copies like this drift apart. I want this test to get that socket from the common test support code, so the collector still has a place to report to and there is a single implementation to maintain.

Right now the test has a local NotifySink class in an anonymous namespace. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf, which silently truncates an over-long path. It binds, flagging failure with EXPECT_EQ, and closes the fd in its destructor. Collector holds one as notify_ and exposes its path through Path(). Nobody ever reads from it. The socket only exists so the collector's state reports have somewhere to go. That is a general test-support concern rather than something specific to this file, so the class belongs in the shared support directory beside process.h and testHost.h, and this file should include the shared header instead.

I'm switching notify_ to testutil::NotifySocket and dropping the sys/socket.h and sys/un.h includes, which only the local class used. The shared class has to keep what this file relies on: a constructor that takes the path string, a Path() accessor, binding before the collector starts, and closing on destruction. Whether it keeps the snprintf truncation and the EXPECT_EQ failure report still needs a look in the shared header. The test should show the collector still starts and runs correctly with its notify path bound by the shared socket.